Hiding credentials in error text does more work than it needs to. Each pass that strips a layer of escapes reserves and copies a buffer the size of the whole message, even when the message has no escape in it at all, which is the common case for error text. That pass should cost nothing when nothing is escaped. Separately, the short-credential tests are scattered across overlapping cases and miss some word edges, such as curly quotes, a trailing full stop, an apostrophe inside a word and digits joined to other characters. A few lines also run past the column limit.

Today `unescaped` builds an output `Reading` up front and reserves `own`, `begins` and `ends` to the full input size. It then walks every byte, checking for `\`, `%` or `&` and trying the matching decoder, and keeps a `changed` flag. Only at the end does it return none when no escape was found. So every clean message pays for three reservations and a byte-by-byte copy that is thrown away. I want to look for the first real escape first, using `find_first_of` over the three start characters and skipping any candidate whose decoder declines. If none is found, I return none before allocating anything. If one is found, I copy the prefix before it byte by byte and carry on from there. Pulling the three-way dispatch into a small `escape_at` helper lets both the search and the main loop share it, and it makes the `changed` flag unnecessary.

The main loop has to stay exact at the edges. After a plain byte or a decoded escape, I look ahead for the next escape only while the index is still inside the string, so `escape_at` never reads past the end. The positions passed to `push` must stay the same as before, so spans still map back to the original text.

In the tests I want the short-credential cases to cover the word boundaries on their own terms. A single `t` should be hidden before a colon, inside parentheses, inside straight quotes, inside curly quotes and before a full stop. It should be kept inside `x\u0074y`, `t.t`, `t~x` and `it's`. For `1`, the text `127.0.0.1 1.5 v1 1-2 1_` should come back unchanged. I also rewrap the long lines in `send`, `find_token_shapes`, the sort in `hide` and the two-byte test case so they fit the column limit.